Remapping animation frames to sprites after the sprite list changes is slower than it needs to be. Every frame's sprite name is hashed and looked up, even though most frames still refer to the sprite at the index they already hold. Large projects with many animation frames should remap faster, and the results must not change.

Right now remapFrames builds a SpriteNameIndex with Match::Last and calls index.find(frame->SpriteName) for every frame of every animation. That is a hash lookup per frame. In the common case, though, the frame's stored SpriteIndex still points at a sprite with the same name. I want a cheap path: check the sprite at frame.SpriteIndex and use it when it matches. There is a catch. The index resolves duplicate names to the last sprite with that name, so a name match at the guessed position is only correct if that sprite is the last of its name. Otherwise the fast path could pick a different sprite than the lookup would.

So I first precompute, once per sprite, whether index.find on its own name returns its own position. The frame lookup then accepts the guess only when it is in range (at least 0 and below sprites.count()), flagged as last-of-name, and equal in name. Anything else falls back to index.find. A stale or negative SpriteIndex is covered by the bounds check. A test should use duplicate sprite names, with a frame whose SpriteIndex points at the earlier duplicate, and check that it still resolves to the last one. It should also cover out-of-range indices and plain unchanged frames.